Several C++ test sources for the Korvane protocol, probe and agent code have lines longer than the project's formatting width: long expected-message string literals, packed initializer lists and wide function signatures. Running the project formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The test files should match what the formatter produces, with every test's meaning, expected strings and inputs left byte-for-byte the same. This keeps reviews focused on real changes and lets a formatting check run cleanly across the test tree.

In this response test file, several lines run past the column limit. One is the back-off expectation in the WireText test. Others are the "Unable to parse error code", "invalid URL escape" and "Unable to parse integer value" messages in the RefusesMalformedLines table. The last is the dense pieces vector in the SurviveNoise test. The related request, wire and agent test files have the same problem with long fmt::format calls, lambda parameter lists, gtest matchers and brace-initialized case tables. None of this is a defect in behaviour. The files simply don't match formatter output.

I'd rather take the formatter's layout than rewrap by hand. That way a later formatter run is a no-op and nobody has to argue about the style again. In WireText the formatter moves the first argument of the long EXPECT_EQ onto its own line. It splits long literals into adjacent string literals, which the compiler concatenates. It puts each element of an aggregate initializer on its own line once the list no longer fits, as with the WriteResponse golden cases and the AggregSamples pairs. It aligns the short tokens of the pieces vector into columns.

The main risk is changing a value while moving text around. Literal splits have to keep trailing spaces on the correct fragment. Examples are "invalid " before "syntax", "invalid URL escape " before the quoted "%zz", and "Korvane-Response: " before "continue=true&progress=abc ". No split may land inside an escape sequence such as \" or \xff. In the pieces vector, the order and number of entries have to stay exactly the same. The loop probably picks entries by index from a seeded std::mt19937, so reordering would quietly change which noise lines get generated. Comments and test names stay as they are.

Because the behaviour is meant to be identical, no new test is needed. The existing suites themselves are the check: every expected message is compared with EXPECT_EQ, so a wrong split fragment would fail WireText or RefusesMalformedLines. The golden-byte wire test and the agent reply tables would catch any drift in their own files the same way. After editing, I'll rebuild and run all the touched test targets. I'll also run the formatter over these files once more to confirm it reports nothing left to change. Other test files in the tree may need the same pass and still need a look.